When saving to a path that is a symbolic link the system will not follow, the refusal message should say why. A dangling link and a link that leads back to itself already get their own reasons. A long chain of links that ends somewhere real but exceeds the system's follow limit should instead be reported as too long to follow, not as a loop. A genuinely long loop should still be reported as a loop.

The file writer's refusal reasons are pinned for a dangling link, a link naming itself, and a link that returns through another link. The system gives up after 40 links. I expect that a chain of that length, even one ending at a real file, surfaces the same way as a loop, probably as ELOOP. If so, the writer likely reports "it is a link that leads back to itself" for it. That is wrong and misleading: the user goes looking for a cycle that does not exist. I want to separate the two cases. I can't simply treat every ELOOP as "too long", because a loop of 45 links also exceeds the limit and must still be called a loop. So the writer has to walk the links itself and notice whether a name repeats, rather than trusting the error code alone.

For the test, I generate the chain with a small helper. It starts at saved.p7m, runs through link1.p7m to link44.p7m, 45 links in all, and the last one names whatever is passed in. Pointing it at usb/end.p7m gives a long chain with no loop, which should produce "it is the start of a chain of links longer than the system follows". Pointing it back at saved.p7m gives a 45-link loop, which should still produce the loop reason. I rename the test to cover the "too long" case as well.